When the sample queue receives data longer than one entry, it splits it at entry-size boundaries, so a piece can end in the middle of a transport-stream packet. If the queue fills partway, pieces after the first dropped one can still be queued once room frees up, leaving a gap mid-sample. Long data should be cut only between whole 188-, 192- or 204-byte packets. Once the queue is full, everything after that point should be dropped, so the only loss is whole trailing packets.

Today Push loops over the data in kEntrySize chunks and calls PushEntry for each chunk, ignoring whether it was stored. kEntrySize is kSampleEntryBytes, which I can't count on being a multiple of any packet length, so the cut points can fall inside a packet. Because the loop keeps going after a full queue, a later piece can land if the consumer pops in between, and then the stream has a hole followed by a partial packet. I want a piece size that is a common multiple of 188, 192 and 204, and 767,040 works. It fits within an entry, and static_asserts will pin both facts down. PushEntry should return whether it stored the data so Push can stop at the first drop. Data that fits in one entry is still pushed whole and not cut, so short samples behave as before.

The header comment and the PushEntry declaration need to match this. The tests should cover each packet size. They should check that every piece except the last is exactly kPieceSize, that every piece length is a packet multiple, that the start time stays on the first piece only, and that the joined data matches the input. They should also cover a nearly full queue: after some pushes have been dropped and room frees up, a new push must not be followed by leftovers of the cut sample.